When the edit is shown in place inside a host, such as a grid cell, the host usually takes the first click of a double click and then shows the editor. The second press then reaches the editor only as a single press. The user gets no word selection and OnDblClick never fires. The editor should treat that press as a double click when it follows the host's press closely enough in time and position. Separately, the date-time editor needs to set its own mask without that mask counting as an explicitly given EditMask.

Today the mouse path in TDBEditWindowGx::event asks FEditor->EditWindowMouseAllowed inside Application->Guard. If that allows it, the event goes to QLineEdit::event, and then on to FEditor->EditWindowMouse if the window still exists. In place, the host consumes the first press and then brings up the editor, so the editor's own press is always a first press to Qt. I will ask the editor, in the same guarded call, whether this press completes the host's press. The editor already holds the in-place holder, so it can judge the host's press time and position against the double-click interval and distance. When the answer is yes, I build a MouseButtonDblClick with the same positions, button, buttons and modifiers. I feed it to QLineEdit so it selects the word, and to EditWindowMouse so OnDblClick fires. Then I accept and return. I keep the QPointer check, because handlers may destroy the edit window.

The test should cover four cases: a press within the interval, one too late, one too far from the host's press, and one with no host press (time 0). It should check the OnDblClick count and that "hello" is selected. I also add SetInternalEditMask, which only stores FEditMask and calls ApplyEditMaskToWindow, and returns early when the value is unchanged.